The project-menu test that checks the dialogs keep no state of their own is stricter than it should be. It points HOME at a temporary directory and fails if anything at all appears anywhere beneath it. What matters is only that the program writes no settings of its own, so the test should watch the configuration location and nothing else.

Today initTestCase points HOME at the temporary directory m_home and XDG_CONFIG_HOME at a ".config" folder inside it. After the dialogs close, dialogsAsShown walks the whole of m_home recursively with QDirIterator, hidden entries included, and expects an empty list. Because HOME is moved, anything the platform or other libraries drop into the home directory probably lands there too, such as caches. Those files have nothing to do with what the program stores, yet they would fail the test. Overriding HOME also reaches further into the test process than this check needs.

I will leave HOME alone and point XDG_CONFIG_HOME straight at m_home. The check then becomes a plain QDir entryList of that one directory, still with AllEntries, Hidden and NoDotAndDotDot. A recursive walk is not needed: a settings file written under the config root, or a folder holding one, shows up as a top-level entry. QDirIterator is then unused, so its include becomes QDir. The test should still fail when any file or folder, hidden ones included, appears in the config directory after the dialogs have run.